The source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are grouped in ways the formatter does not produce, with Qt headers set apart from system and standard headers. Case labels are laid out inconsistently. The tree should look the way the formatter would leave it, so that later diffs hold only real changes and reviews stay readable.

In this file, ListFiles picks read-only versus normal or archive files with a conditional inside an if statement. That line runs past the column limit, as does the line in TDirectoryListBox::SetDirectory that indents each directory entry by level. The includes also put QListWidget in a block of its own, ahead of the POSIX headers. The formatter's include grouping wants QListWidget in the same block as the standard headers, after the POSIX headers. So I move QListWidget next to algorithm and filesystem and let the formatter rewrap the two long expressions. Everything else stays as it is: the ternary still tests ftReadOnly for read-only files and ftNormal or ftArchive for the rest, and the item text is still two spaces per level plus the name.

Other files need the same treatment. That covers the clipboard helpers, the control event switch with its short case labels, the report PDF test and the create-table test. Formatting them all in one pass keeps the tree consistent. I would rather run the formatter than hand-edit, so the result matches whatever it produces next time. Nothing here changes behaviour, so no new test is needed. The existing file-list, clipboard and report tests should simply still pass.